The test fixtures that build drawings lock and unlock the document by hand around their writes. If something fails in between, the unlock is skipped and a lock depth leaks into later checks. Every test should build drawings under one consistent write lock that is always released, even on early exit.

The fixture's `add` calls `acDocManager->lockDocument(doc)` and then later calls `unlockDocument(doc)`. In between sit `EXPECT_EQ` checks and a conditional block. If that path is ever left early, or if an ASSERT macro is added later, the unlock never runs and `checkClean` reports a leftover lock depth. The bare `lockDocument(doc)` also never states a lock mode or checks the result. The drawing here is built outside any command, so the test must take the lock that a command would normally hold.

I'll use the shared RAII `ht::TestLock`. It locks for write, falls back to the current document, and on destruction unlocks only if the document is still open. That beats hand-rolled scope guards in each fixture. Other fixtures and builders move to it as well. The teardown now expects no misuses, so writes done without a lock fail tests. The existing tests should stay clean.